The screen and dialog classes still carry terse legacy names like Tmmain, Tcommand, TBuff and Tselect, and their headers use the same names. That makes the code hard to read and search. Each class and its header should get a name that says what it is, with every user updated, including the editor test fixture.

This test fixture includes steps/tcommand.h. In SetUp it casts screens.tmmain to Tmmain*. It keeps the editor as Tmmain* and the dialog as Tcommand*, and takes the dialog from screens.tcommand. Across the project the screens are being renamed to descriptive names: Tmmain becomes StepEditor, Tcommand becomes CommandDialog, and the headers become steps/step_editor.h and steps/command_dialog.h. CreatedScreens already types tcommand as CommandDialog*, so this fixture has to follow or it will not compile.

I am only changing types and includes. The member and field names (screens.tmmain, screens.tcommand, tselect) keep their old spelling, because CreatedScreens keeps them, and renaming them would spread into every test for no gain. The cast from EditorFrame* stays, with only its target type renamed. The settings key in the [windows] group is probably the widget name, which now reads StepEditor, so saved layouts under the old key may not come back. That needs a check elsewhere. The fixture's tests should still pass unchanged. There is no new behaviour to pin down.